Deleting a widget, deleting a page, or loading a project rebuilds the page tree in the main window. Every page then comes back collapsed, so the items of the widgets the user was working on drop out of view and the user has to open those pages again by hand. Pages that were open before the rebuild should still be open after it. When a page is deleted, each later page should keep its own open or closed state at its new, shifted position. This matters because editors often delete things one after another.

Today clearPageTree deletes every top-level item, and refreshPageTree then builds the pages and their widget items from scratch. The new items are collapsed by default, so any expansion the user set is lost. Keeping the widget item in view is the point of this work. To fix it, clearPageTree should first record the indices of the expanded top-level items in a member set. refreshPageTree, after building the tree and before slotClickTopTreeWidget, should expand the remembered indices again, skipping any that no longer exist. Indices are enough for widget deletion and reloads, because the pages stay in place.

Page deletion is the awkward case. If the indices are recorded after a page has gone, every later page would take on the state of the page before it. Remapping indices by hand inside deleteCurrentPage would be more bookkeeping. Instead I take the doomed page's top-level item out of the tree in deleteCurrentPage before DesignPages::remove runs. The snapshot in clearPageTree then already sees the shifted order, so each surviving page keeps its own state. This assumes the page removal reaches clearPageTree through a refresh, which I still need to confirm.

The test should build three pages with one widget each, plus a second widget on the last page. It should expand pages 0 and 2 and collapse page 1. It then deletes the current widget with the Delete key and checks that the states are still true, false, true. Next it deletes page 1 through the confirm path and checks both the tree texts and that the result is true, true. A project test should also check that expansion survives an import.